The newest-firmware-image lookup for the PTZ head decides which files count as versions with its own hand-written number parsing. I want it to follow the same integer rules as the rest of the code. The upgrade test should also prove that only files named as a whole version from 0 to 31 are used, so a stray or oddly named file in the image directory is never flashed.

Today head_newest_image globs "*.bin" in the image directory. It reads each stem with strtol, then rejects it unless the first character is a digit, the tail is exactly ".bin", errno is clear and the value lies in 0..kHeadMaxVersion. That handles signs, spaces, a hex-looking "0x9", trailing junk, "9.bin.bin" and overflow. But the rules are spread across five conditions, and they can drift from how the project parses integers elsewhere. I mean to cut the known ".bin" suffix off a string_view, since the glob guarantees it. I then pass the stem to cam_parse_int with bounds 0 and kHeadMaxVersion and keep the highest match. This leaves the range check to one place, and ctype.h is no longer needed.

The risk is that the shared parser is probably more lenient or stricter than the old checks in some corner. So the test must pin it. Next to the valid 7.bin and 3.bin and the out-of-range 40.bin, I add "9x.bin", "+9.bin", " 9.bin", "9 .bin", "0x9.bin", "9.bin.bin" and a 20-digit number. Any of these that is wrongly accepted as 9 beats 7, so the test fails. The head should still report 7 after one upgrade and send nothing on the second call.